A commands file that nests very deeply can crash the tool loader. Long runs of table-header parts, dotted keys, inline tables or arrays drive the TOML reader out of stack, and this takes down the whole process instead of just failing the load. Such a file should give no tools, the same as any other unusable commands file, and the daemon refuses it too. There should be a clear nesting limit. A file at the limit still loads normally and a deeper one is rejected, so that a hostile or broken file cannot crash the program.

Today `load_tools` passes the commands file straight to the TOML reader, which probably recurses once per nesting level. A header with hundreds of thousands of dotted parts, a dotted key of the same length, a deep inline table, or a long run of opening brackets runs the stack out before any error handling can act. Catching an exception does not help with a stack overflow. I would rather not rely on the reader's internals either, so the depth has to be known before the text reaches it.

My plan is a cheap, non-recursive scan that measures the deepest level the text builds. It counts table-header parts, dotted-key parts, inline tables and arrays together, and stops once the count passes a `stop` bound so that huge inputs end early. If the result is over 128, `load_tools` returns nothing. That gives one limit I can state in the header, and it matches the daemon's refusal. The scanner has to be exact for valid documents, so it must skip basic strings with escaped quotes, literal strings, both multi-line forms, and comments. A quoted key holding a dot counts as a single part. Dots in dates and floats must not count. An array-of-tables header counts one level more than a plain header, and closing brackets must bring the depth back down.

The tests need to fix each of these counts against small texts, including the empty text at zero and a text full of brackets that sit inside strings and comments. They also need to check the boundary: a 127-part header holding a key reaches exactly 128 and still yields the `disk` tool, while one more part yields nothing. Finally, four 300000-deep shapes (header, dotted key, inline table and bare brackets) must each give no tools and no crash.